Hierarchical references in the elaborator are not handled correctly when the referenced module is instantiated more than once. A reference into one instance of a module should give that instance its own netlist carrying the routed ports, together with every instance on the path down to it. Sibling instances should keep the plain module netlist with no extra ports. An upward reference should take the width the ancestor instance actually has. The command-line tool's elaboration report should show all of this, so users can trust that such designs elaborate and behave as written.

The tool test file already checks that hierarchical references are routed and reported ("routed ports: ..." on the netlist lines). Its single fixture has no module instantiated twice on different paths. I am adding an xmr_copies.v fixture where top reaches into u_a, a cnt instance, while u_b is another cnt. A pair instance u_x holds a cnt that is also referenced, and u_y holds an unreferenced one. A probe inside grp(W=5) reads its ancestor's bus upward.

The core point is that routing must not add ports to a netlist shared by instances that are not on the reference path. If it did, every copy of cnt would grow four flag ports, and siblings could silently read the wrong net. The elaborator should copy the netlist for the referenced instance and for each enclosing instance on the path. The database names a taken cell name with a suffix, which gives cnt_1, pair_1 and cnt_2. The originals cnt and pair keep 8 ports each and no routed ports. Upward, probe_1 gets five bus load_in ports, because the width comes from the ancestor's W=5 and not from grp's default. The unit tests check that each grp netlist has its own reader. A separate test covers the case where an ancestor has differing widths on different paths, which is refused with an error.

For the command-line test I copy the fixture into a temp dir and run --top xmr_copies --elaborate. I then assert exact summary lines: port and net counts for seven of the netlists, flag ports on cnt_1, pair_1 and cnt_2, none on cnt and pair, the bus ports on probe_1, and a total of 10 netlists with no errors or warnings. That pins the copying at the user-visible level. The request and elaboration tests check routed-port sets, foreign pins and the flattened design's values.